The wrong-answer review window builds its controls with hand-written strings: the "MS Sans Serif" family, control names like "Text1" and "cmdPrevQ", and the "diagram1" field name. It also wires each key check box and answer text box pair by hand, and pages through questions with its own stepping code. The other exam windows are moving to shared definitions for these, so this window should follow. It should keep the same control names, bindings, fonts, accessibility text and paging behaviour, including doing nothing when there are no questions. Then a rename or fix in one place reaches every window.

Right now WrongAnswerWindow::createForm passes the literal "MS Sans Serif" to ui::font in three places. It names its question box and navigation buttons with string literals and reads the exhibit through m_iis->field("diagram1"). For each of the four answers it creates the key check box with ui::check and the answer box with the local textBox lambda, binds both, and then sets the accessibility text by hand: a11y::describe on the answer, nameAfterAnswer on the key, and the "Correct choice" description. step() checks for a null or empty view, calls m_iis->step and then showExhibit. The review, exam and show-answer windows are all being moved to shared font constants, shared control-name constants and the answerRow helper. If this window keeps its copies, the names can drift apart.

I will swap the font literals for ui::SansSerif and the known names for controls::Text1, controls::cmdPrevQ, controls::cmdNextQ, controls::cmdPrintQ and fields::diagram1. There is no shared constant for "cmdScoreRep". I also need the buttons table to hold const QString references, as Form211's table now does. So I keep a named local QString for that button instead of binding a reference member to a temporary. I will also rename m_iis to m_questions, as the review window does. The DataView keeps its "iis" name, so anything that looks the view up by name is unaffected.

For the answer rows I could keep the hand-written pair and only swap in constants. But answerRow already exists for exactly this pairing. It takes the check name and place, the text box name and place, a font and a background colour, so this window's pairs fit it directly. I pass boxFont and Qt::white, bind row.check and row.text, and keep the "Correct choice" description on the key. The candidate's own check box stays outside the helper, and its accessible name still comes from nameAfterAnswer against row.text. Before relying on this, I need to confirm two things. The first is that answerRow gives the answer box the "Answer n" description and names the check box after its answer. The second is that it leaves the text read-only, since the textBox lambda set setReadOnly(true). If it does not, I add those calls here.

For paging, I will make step() call pageStep with the view, the direction and no counter label, and pass a callback that calls showExhibit. The old guard returned early when the view was null or had no records. I need to check that pageStep keeps that guard and accepts a null counter. Otherwise an empty wrong-answer set could step or touch a label that does not exist. Picture1_Click keeps its null check on m_questions.

Nothing else in this file should change meaning. loadStep and openViews only get the rename, and the layout numbers, captions and handlers stay as they are. The header has to declare m_questions in place of m_iis, this file has to include pager.h, and the controls and fields constants must cover every name used here.

A test should build the window and check that the object names are unchanged: Text1, Chk1, chk2, ch3 and Ch4, Text2 to Text5, Text6, and the four command buttons. It should also check the field bindings, the accessible names and descriptions on both check box columns and the answer boxes, and that the answer boxes are still read-only. Stepping with an empty record set must do nothing, and stepping with records must refresh the exhibit. The font family should also still resolve to the same family as before, which is probably true of ui::SansSerif but worth asserting.